The sensor simulator models only one sensor on the serial line, so nothing can exercise a scan across addresses or show what happens when several sensors share a bus. Users need to be able to put further sensors on the same line, each with its own address and serial number, and optionally refusing the common address 255. Each should answer its own address. When more than one answers the same request, typically the common address, the line should carry a garbled collision rather than one clean reply, as real hardware does.

Today SensorLink owns a single SimSensor. For each request, Process takes that sensor's outcome and calls Answer, which frames the reply and emits it. No other sensor hears the request, so address 255 always gets exactly one clean answer. I am adding a list of neighbour sensors to the link, each held by reference and required to outlive it, and a step between the outcome and Answer. In that step every neighbour handles the same request and I collect all the answers. With zero or one answer, the first sensor's outcome takes that answer, so a neighbour answering its own address goes out through the normal Answer path. With two or more, I merge them as a wired AND, padding shorter answers with 0xFF up to the longest. I emit that after turnaround plus the fault delay and log it as a "collision" with the address and the answer count. Then I skip Answer.

I prefer modelling the physical AND to simply going silent. A scanner should see bytes arrive that fail the checksum, which is what a real bus gives it. Options need a repeatable neighbour setting taking an address up to 254, a serial number and an optional no-common flag. SimLoop builds each neighbour from the main sensor's config with settings reset.

The test should pin down six cases. Each address answers alone. An unused address gives silence. Address 255 with two willing sensors gives a 37-byte frame with a bad checksum and the collision log line. Removing one willing neighbour gives a clean answer from address 1.